Several test files each carry their own hand-written copy of a temporary-directory helper, along with small read-file and write-file helpers. The copies are nearly identical and differ only in the directory prefix. They should share one helper so fixes and behavior stay consistent, and new tests stop copying boilerplate.

This test defines its own TempDir class. It creates a directory with mkdtemp under a "qm-context-XXXXXX" template, deletes it with remove_all in the destructor, and offers operator/ and path(). It also defines ReadAll, which reads a file into a string, and WriteAll, which creates parent directories and writes text. The config-paths test and the plugin start test hold nearly the same TempDir, with "qm-config" and "qm-start" prefixes, and the config test also copies ReadAll and WriteAll. The copies do not yet drift beyond the prefix, and consolidating keeps them from drifting.

I'll point each file at the shared helpers in platform/testsupport and bring them in with using-declarations, so call sites stay unchanged. The shared TempDir must keep the same interface: operator/ returning a string, and path(). ReadAll and WriteAll must keep their semantics, including WriteAll creating parent directories. The per-test prefix goes away, which should not matter to any assertion. The fstream and sstream includes may now be unused and need a check. The build target probably needs the testsupport library added. The existing tests passing unchanged is the check.